The splash/wait window reaches into the main window and the product list to find out whether a barcode search is running. It reads `FormPrincipal->ListaProdutosAtual->isPesquisaCodBar` directly. This ties the window to the main form, so its tests have to build a whole main window and poke a public flag. The wait window should still show only its text during a barcode search, but without depending on the main form or the product list.

Today `TFormSplash::FormShow` returns early when the global `FormPrincipal` exists and its current product list has `isPesquisaCodBar` set. That check is why this file includes UnitPrincipal.h and ListaProdutos.h, and why the test builds a `TFormPrincipal` and writes to a public bool. I want the window to ask a question instead: does a barcode search run now? The caller supplies the answer as a `std::function<bool()>`. It is stored in the constructor, and an empty callable means no search ever runs. I prefer this over passing the list or a pointer to the main window, because either of those would keep the dependency that I am trying to remove.

`AguardeJanela` creates the windows lazily in `mostrar`, so it has to hold the callable too and pass it to each new `TFormSplash`. It gets a setter next to `definirPasta`. The program environment wires it up in `main`, and the lambda there checks that `programa.principal` exists before reading the list. That keeps the null guard that `FormPrincipal &&` used to provide. On the list side, the flags become private and are read through `FiltroAtivo()` and `isPesquisaCodBar()`, so the call sites there need adjusting. `FormShow` must treat an empty function as "not searching". The test should set a callable that returns true and confirm that the picture and its timer stay off while the text still shows.